The core library is moving to typed inputs. The burn alert and snapshot formatters no longer take loose JSON arrays: they take a list of (subnet id, old burn, new burn) changes and a sequence of subnet rows. The host seams for sleep, clock and interrupt checks now live under a different namespace, and some core headers have moved. The Python extension module must still build against this layout. Its `format_burn_alert` and `format_burn_snapshot` functions must accept the same Python lists as before and raise the same exception types and messages for malformed input, so Python callers notice no change.

Today the binding turns the incoming Python list into a json::Value with to_value, releases the GIL, and passes the raw array to cbw::format_burn_alert or cbw::format_burn_snapshot. All shape checking happens inside core. For an alert, each change must be a list of exactly three items, and each burn must be a str. For a snapshot, each row must be a dict, and its "netuid" is looked up by name. Core has now dropped those Array overloads. What is left is format_burn_alert over a ChangeList and format_burn_snapshot over a span of SubnetRow. As things stand, the binding no longer compiles.

The checks that used to run inside core have to run somewhere. I put them in the binding, because it is the only caller that starts from untyped host data. For changes, I convert the list and walk it. A non-list change raises cbw::TypeError with "a change must be a sequence of 3 items, not " plus the kind name. A wrong item count raises cbw::ValueError with the count appended. Each burn goes through a local burn_text that raises TypeError unless the value is text. The subnet id is rendered with cbw::python_text::plain_text, so it prints as a Python host would. These are the same messages core produced, moved over word for word.

For rows, each element goes through cbw::SubnetRow::from_value with the context "a subnet row". I expect that label to keep the old "a subnet row must be a dict, not …" wording, but I still need to confirm how from_value builds its message. Rows are moved out of the converted list, not copied.

I keep the conversion outside without_gil, and this ordering matters. to_value reads Python objects, so it has to run while the GIL is held. Only the finished typed vector crosses into the GIL-free call. Another option was to keep an Array overload in core just for the binding. I reject it because the driver and fetch code now work in SubnetRow as well. A second, JSON-shaped entry point in core would duplicate the validation. It would also keep the loose shape alive for no caller but this one.

Two edge cases need care. The first is a row with no "netuid" key versus a row whose netuid is null. The snapshot formatter tells them apart through the optional netuid: a missing key sorts as 0 and prints "None". So from_value must leave the field empty rather than setting it to null. The second is error order. Validation now runs over the whole list before any text is built. The alert used to stop at the first bad change. It still does, and since nothing was returned on failure, a caller sees the same result.

The rest is mechanical. The interrupt check, set_sleep, set_clock and clear_host_seams switch from cbw::platform to cbw::host. The includes move to core/http/client.hpp and core/text/python_text.hpp. I still need to check which header now declares the host seams, since platform.hpp is no longer included. For tests, I want Python-level cases that pin the exact exception type and message for each failure: a non-list change, a two-item change, a non-str burn, and a non-dict row. I also want a snapshot of rows with and without netuid, checked against the output the old path produced.